There is no way to move a whole film collection from another program or a spreadsheet into the tool. People leaving Tellico, GCstar, Griffith or Data Crow, or keeping their films in a CSV table, would have to retype every film. A new `import-collection` command is wanted. It should read such a collection field by field, offer a dry run, and print a report on standard output: films taken over, films skipped as duplicates, fields it did not understand, missing images, new list entries. For that report and for its error messages, the tool needs a set of translatable messages whose arguments are checked.

Every user-visible message with arguments goes through two places in this header. One is the table kFormatSignatures, which ties a message number to the sequence of conversion specifiers its text must contain. The other is a typed constant built with RecordedFormat<...>(id), which callers use so the argument types are fixed at compile time. The existing entries follow this pattern, for example the checksum question 30503 with "%s%d%d" and RecordedFormat<const char*, int, int>. The new command will emit many messages, so each one needs an entry in both places. A raw message id with a hand-written printf would skip the checking that the rest of the tool relies on.

I am giving the take-over its own block of numbers starting at 38200. That keeps the messages apart from the other groups and leaves room. The refusals come first. 38200 is "not XML", with the file, the parser's reason and an offset. 38201 is no known collection. 38202 is a table without a title column. 38203 is a collection of the wrong type, with the file and the type found. 38204 is an archive without tellico.xml. 38205 is a file too large, given in MB. 38206 is a file with no film in it. The CLI test expects "ist kein gültiges XML" on standard error with exit status 1, and that text probably comes from 38200.

The report lines follow. 38210 and 38211 take the format name and a film count. The test pins their wording: "Sammlung übernommen (Tabelle): 2 Filme gespeichert." and "Probelauf (Tabelle), nichts wurde gespeichert: 2 Filme würden übernommen." The numbers 38212 to 38217 are single counts: read, duplicates, untitled, covers, missing images, new people. 38218 takes one string, the unknown fields. 38219 and 38220 take a list name and the names created in it or dropped from it. 38221 counts dropped cast members and 38223 names an item. Then come 38231 for the summary (stored and duplicates), 38232 for an unreadable source with a reason, 38233 for progress, 38234 for a stop after a failed write, and 38258 for a preview with file, format and the number of films shown. Counts use %d with int throughout, so callers have to narrow any size_t themselves.

The signature string and the template arguments must agree exactly, in order and in type. A mismatch there is the bug this mechanism exists to catch. The message texts live in the catalog and must carry the same specifiers in the same order. I still need to check the catalog for each new id, both the German and any other language. Where a translation would like to reorder arguments, the catalog's conventions need a look too.

Outside this header, the help table grows from 9 to 10 commands and the overview gets a line for import-collection. The command itself and its readers live elsewhere and will reach the texts only through these constants.

For tests, any existing check that walks kFormatSignatures against the catalog should now cover the new ids. That catches a missing text or a wrong specifier at build or test time. The end-to-end tests through the binary pin the visible wording. After the first line, the dry-run report must equal the real report. A second run must store 0 films and report 2 skipped as already there. Unreadable input must leave standard output empty, exit with status 1 and store nothing. Bad arguments are rejected: an unknown --format, an unknown --duplicates value and a missing --images folder.